The input box that prompts for a value, such as a new price under "Modificar producto", takes a paste differently from every other box. Pasted DEL or C1 control characters, as a mis-decoded document carries, go into its answer and show as missing glyphs. Line breaks are not turned into blanks. A default text carrying such a character is offered as is. The input box should take a paste, and offer its text, as the other boxes do.

The other one-line boxes already clean pasted text: a line break becomes a blank, and a character no key can type, meaning C0, DEL or U+0080 to U+009F by IsTypedChar, stays out. That is why a price pasted with a trailing DEL and C1 characters saves the same bytes as one typed. The QtDialogs input box is a plain QInputDialog whose QLineEdit has no such rule, so its answer keeps whatever was pasted. It also keeps whatever junk sits in the default text. I want one rule shared by both paths, so I declare an OneLinePasted(QStringView) helper next to IsTypedChar. I give the dialog's line a small QValidator that rewrites input through it and always returns Acceptable. A validator also runs on text typed through an input method and on the default text set later, which intercepting Ctrl+V alone would miss. I have to force TextInput mode first so findChild finds the QLineEdit before the title and default are set. The validator must keep the cursor sensible by mapping pos through the same cleaning applied to the part before it.

The test goes through the real dialog with SetDialogs(nullptr). A single-shot timer finds the active modal QInputDialog and records the offered text, which must be "1,25" with its DEL gone. It then selects all, pastes "1,5" followed by DEL, C1, U+0001 and "\r\nx\ny", and presses Return. The answer must be "1,5 x y", which shows that CR LF and LF each turn into one blank.